When a harmonic's partial does not sit exactly on its expected bin, its measured amplitude comes out too low. This happens with two organ ranks a few cents apart, or when the pitch contour tracked the note only roughly. Today the reading uses only the coherent mean at the harmonic and the power in its single bin, so energy smeared into neighbouring bins is lost. Partial amplitudes should reflect all of the partial's power, wherever the harmonics are spaced widely enough to separate it from the others.

At present, `read_partials` sets each harmonic's amplitude to the square root of the larger of two values: the squared coherent mean magnitude at `at(h)`, and `power[at(bin)]` less the local noise from `noise_near`. Both readings come from one bin. If a partial is detuned, or split between two slightly mistuned sources, its energy spreads over the Hann main lobe and a bit beyond. The single-bin reading then misses much of it and the amplitude is underestimated.

I plan to add a third candidate to the max. This is a band sum of `windowed` power over the bins around where the partial actually lies. I centre it on `llround(partial_bin(h, stretch))` rather than on `h*k`, so that stretch is respected. The sum is divided by `hann_noise_share` to undo the window's share and reduced by the noise of every summed bin. The reach is `band_reach` (3 bins) when `k >= 2*band_reach + 6`, and 2 otherwise. That keeps the band well clear of the neighbouring harmonics, whose leakage there is far below. I only compute the band when `k >= bins_to_search`, matching the existing peak-search guard, so closely packed harmonics keep the old behaviour. The centre is clamped to `reach_bins + 1` to `half - reach_bins - 1`, so the band stays inside bins 1 to `half - 1`. Because this is a max, a noisy or negative band can never lower an amplitude.

Tests should check three cases. A partial detuned by a fraction of a bin, or two close sinusoids, should come out near its true amplitude. An on-bin partial should be essentially unchanged. Below `bins_to_search`, results should be identical to before.